The test-support header for the controller tests keeps its own copy of two things. One is the cube-reset sequence: it sets up the cubie array and facelet grid, seeds the generator, and clears several globals. The other is its own snapshot struct for the cubie array and facelet grid. Other test code probably needs the same reset and the same copy, so two copies can drift apart. A program start that forgets one piece of state would make tests depend on order. The controller tests should share one common start-from-scratch and cube-snapshot helper.

Today startProgram calls initCubieArray and initFaceletGrid. It zeroes backupTaken, historyTop, mixStart and solutionCount, calls runtimeSeed(1), and clears lastStageActive and workColourSet. Interleaved with that it does the controller-specific work: clearing keyDown, resetController, quickPrepared, the yaw and pitch marks, and installing kRecordingDrawing. CubeCopy is a local struct that memcpys CubieArray and FaceletGrid, with live(), makeLive() and a memcmp-based operator==. The model-level part of this belongs in a shared support header, which I take to be tests/support/cube_support.h. That header provides cubetest::freshProgram and cubetest::Snapshot.

So startProgram calls cubetest::freshProgram and still clears historyTop and mixStart itself. freshProgram probably covers the cubie and grid init, the seed, and the backupTaken, solutionCount, lastStageActive and workColourSet resets. I need to confirm that before I drop those lines, or the fuzz and playback tests could start from a dirty state. I alias CubeCopy to cubetest::Snapshot instead of keeping a wrapper, so there is only one snapshot type. The catch is that Snapshot names its operations take() and put(). Every caller of live() and makeLive() has to be renamed. That covers turned() here, plus the Replay helper and assertions in the key-fuzz tests and in the manual-turn, mix, pause and playback tests. Snapshot must still support == with the same meaning, comparing both arrays.

turned() should still save the live cube, put the source state, apply the moves through turnLayer, take the result and put the saved cube back, leaving the live state unchanged. The existing tests are the check. The manual-turn, mix, pause and playback comparisons against turned(), and the fuzz replay, should pass unchanged. If a reset step goes missing, it should show up as order-dependent failures.